The prepared copy of a dictionary snapshot kept in the user's cache is trusted too easily. If a snapshot is edited and then touched back to its old size and modification time, the stale copy is still used and shows old rows. If something that is not a regular file, such as a FIFO, sits where the cached copy should be, opening the dictionary hangs. A relative XDG_CACHE_HOME puts the cache wherever the program was started. A changed snapshot should always be read anew, and any trouble with the cache should cost time, never rows or a hang.

Today a cached copy counts as current when four recorded values match: the snapshot's path, its size, its modification time and the layout string. StampOf gets the size and time through std::filesystem. That is easy to fool. A tool that rewrites the snapshot and then restores its mtime, as the test does with setFileTime, leaves size and mtime unchanged, so OpenCached serves the old copy. Replacing the file with another one of the same size and time has the same effect. I want values the user cannot set back by hand. The inode change time moves on every write or touch. The device and inode numbers change when the file is replaced. So the stamp gets three more fields: changed, device and inode. The SnapshotStamp declaration in the header needs them too.

To read the change time and inode, StampOf calls ::stat directly instead of std::filesystem, which does not expose them. Both times become nanoseconds from st_mtim and st_ctim, so the modified value keeps the nanosecond unit it had before. Prepare creates the prepared table with the three extra columns and binds them as ?5 to ?7. OpenCached selects them and compares them along with the old four. A cache written under the old layout has no such columns. Its SELECT fails to prepare, current stays false and the copy is remade, so old caches upgrade themselves and need no migration code.

The FIFO hang happens because OpenCached only asked QFileInfo::exists, and SQLite then opens whatever is there and blocks on a pipe. I check with ::lstat before opening and accept only S_ISREG. I use lstat rather than stat so that a symbolic link at the cache path is also refused and the copy is rebuilt, instead of the connection reading some other file. A refused path is treated like a missing one, and MakeCached presumably renames a fresh copy over it. I need to check that the rename replaces a FIFO or link cleanly.

For the cache location, the XDG rules say to ignore a relative XDG_CACHE_HOME. QStandardPaths probably passes it through, so CacheHome falls back to the home directory's .cache when the variable is set but relative, and otherwise keeps using GenericCacheLocation. CachePath then builds on CacheHome, with the same SHA-1 file name as before.

Damage inside one page of an otherwise valid copy only shows up during a later query. For that I have the connection remember which file it came from, through SetCopyFile. DiscardPreparedCopy unlinks that file, so whoever catches the corruption can drop it and the next open rebuilds the copy. The LimitedConnection side and whatever calls the discard live elsewhere and still need wiring and a look.

The test should pin down several cases. A snapshot rewritten and touched back to the old size and time gives the new table. A FIFO at the hashed cache path neither hangs nor loses rows. Corrupting a single page of the cached copy still returns the right rows. An unwritable cache home still works. A relative XDG_CACHE_HOME writes nothing under the working directory. After each case the dictionaries folder should hold exactly one more file than at the start.